The source tree does not follow one layout. In this probe fuzz harness, every short unbraced `if` puts its body on the next line. Some other files do the reverse: they squeeze a loop body onto the loop's line or run well past the line width the rest of the code keeps to. Reviews get noisy when a small edit also reflows the lines around it. I want every touched file to match the project's single formatting style, with no change to what any of this code does.

In this fuzz harness, each short unbraced `if` puts its statement on a line of its own. Examples are the `mkdtemp` and `open` checks in the `Rig` constructor, the `chdir`/`fchdir` guards in `Enter` and `Leave`, the early `return false` in `Tokens::Next`, the gateway and secondary-DNS assignments in `Model`, the early return in `Check`, and the `break` in the input-splitting loop of `LLVMFuzzerTestOneInput`. The helper client that sends requests to the root helper writes its `continue`, `return` and `break` guards the same way. The gwcfg tests put a `for` body on the loop's line, and they and the fleet benchmark run calls and initializer lists wider than the rest of the code. There is no logic fault here. The files were formatted under different rules, so any later edit that runs the formatter also reflows unrelated lines.

I'll let the formatter produce the result under the project's settings instead of hand-editing. Hand edits would drift again. The rules the other files imply are these: a short unbraced `if` with no `else` goes on one line with its body, a loop keeps its body on its own line, and long lines wrap at the column limit. That is why, in this file, the `while` that skips separators in `Tokens::Next` and the `for` that writes the three probe scripts keep their bodies on separate lines while the `if`s around them collapse. Braced blocks are left as they are, such as the `if (end == std::string::npos)` block in `Tokens::Next` and the DNS block in `Model`.

The edge cases are about line width. A joined `if` has to stay within the limit, or the formatter will keep it split. The longest one here is the `home < 0 || devnull < 0` check with its message. Error strings such as "cannot open the start directory or /dev/null" and the "%s gave 0x%08X, the file says 0x%08X" text must stay byte-for-byte identical. Only whitespace and line breaks may move. Semantics can't change either: each `if` still guards exactly the one statement it guarded before.

Beyond this file, the same pass covers the helper client, the gwcfg test helpers and fixtures, the fleet benchmark and the gwcfgd integration test. There, over-long calls and conditions get wrapped, and one-line `for` bodies get split. To check the result, I'll run the formatter in check mode over the tree; it should report nothing. A rebuild of the fuzz harness, tests and benchmark should succeed and behave as before. The `probe_fuzz` harness should still accept its existing corpus with no mismatch faults from `Check`.